Two global settings carry names that are hard to read. `verb` says nothing about being the --verbose switch, and `hide_discl` hides the fact that it only seeds the disclaimer-hiding state each answer starts with. Anyone reading the RDAP, relay or query code has to stop and look them up. Please give both names that say what they hold, with no change in behaviour.

Today the RDAP code tests `verb != 0` in its `verbose` helper, and `show_answers` derives `hide` from `hide_discl != HIDE_OFF`. The same two globals are set in option scanning by -H, -V, --verbose and the WHOIS_HIDE variable. They are read in the relay's `relay_state`, in `thin_lookup` and `query_server`, in a second `verbose` helper, and in the fuzz target, which pins hiding off. I'm renaming them to `verbose_mode` and `initial_hide_state` in the header, next to HIDE_OFF and HIDE_WATCHING.

Wrapping the old names in accessor functions would also work, but it adds indirection for what is only a readability fix, so a plain rename is the better choice. It has to be done everywhere at once, or the build breaks. Any remaining uses elsewhere still need a search. Behaviour should not change, so the existing tests, plus a build of the fuzz target, are enough to check it.